Failure logs across the codebase print Windows error codes as a bare number after "error code: ", each call site casting the value by hand. The aim is one consistent way to log an error code, so every failure message reads alike and is easier to read and search.

Right now every failure path, including LogFailure and the GetSecurityInfo branch in OwnerOfObject, writes "error code: " and streams a static_cast<unsigned> of either ::GetLastError() or a DWORD returned by the API. The format lives in dozens of places and is copied by hand. Any change to it, such as adding hex or the system message, means editing every copy, and some copies already wrap across two lines. I'll route them all through minilib::ErrorCode, a streamable wrapper, and end each message text with a period. I prefer this to a free helper that returns a string because it keeps the stream style and lets the wrapper own the spacing and label.

The wrapper has to print its own leading separator, or the log will run "failed." straight into the number. Since OwnerOfObject passes the returned error rather than GetLastError, the wrapper must take a value and not read the last error itself. The same edit has to land in every other file that uses the old pattern. A test should check the text ErrorCode streams for a known value such as ERROR_ACCESS_DENIED, including the separator.